The crash-recovery tests, which kill LvMAPI mid-intake or mid-fetch and also kill the sender and the mail access program, depend on POSIX process control. They fork, send SIGKILL and reap with waitpid, so they cannot build or run on Windows. We want these tests to run on every platform we ship. A killed child should still be identified as killed, so each test still shows that an abrupt crash loses nothing.

Today the test helper ChildProcess forks and execs the program. It exposes Signal(int) and the raw pid, and the interrupted-intake and interrupted-fetch tests call Signal(SIGKILL) and then assert that Wait().signal equals SIGKILL. That is why this file includes <csignal>. None of this exists on Windows. The helper is moving onto platform::BackgroundProcess, and the test-facing API becomes a single Kill() that ends the child at once, as a crash would. I am not keeping a generic Signal(int). Only the kill case is used, and arbitrary signals have no portable meaning.

The assertions still have to tell a crash apart from a normal exit. So Wait() should report a fixed value for a killed child on every system, and the tests compare against testing_support::kKilledSignal instead of SIGKILL. That value is 9, matching SIGKILL where it exists. In this file I replace both kill sites, drop <csignal>, and keep the Running() checks before the kill. That way a child that finished early still fails with its stderr rather than a confusing kill result. The send and OAuth2 tests get the same treatment. The thing to pin down is that after Kill(), Wait().signal equals kKilledSignal, and that the database still holds only whole earlier replies, with no half-stored problems.